Saving large files with zstd compression is slow, because compression runs on the same thread as encoding and writing. Large outputs should compress in parallel with that work. The bytes written must stay identical to what is produced today, so saved files remain reproducible.

Today, when compression is on, the writer creates a ZSTD_CCtx, sets the compression level, pledges rawSize and streams everything through that context on the calling thread. For big sections, compression probably dominates the save time and leaves the encoder and the writes waiting on it. zstd's multithreaded mode can move compression onto worker threads. Its output does not depend on how many workers there are, as long as there is at least one, so the files stay reproducible. A zstd built without thread support ignores the parameter and behaves as before.

I would set ZSTD_c_nbWorkers to 2 only when rawSize reaches a threshold of 8 MiB, kept as a constant beside BufferSize. The setting goes in before the pledged size. Small payloads would pay thread start-up for no gain. Buffering and flushing stay as they are. A test should check that a large payload compresses to the same bytes with workers on as with workers off, and that it still decompresses to the original.